The texture-folder search can't be tested as it is. The search for "data/textures" is always based on the running program's own directory, so a test can't check that an installed program finds its share folder, that a build-tree program finds the folder one level up, or that a folder beside the program wins. I want that search order covered by tests.

Today TextureFolder returns the override if one is set. Otherwise it calls ProgramDirectory and tries three candidates in order: "/data/textures", then "/../data/textures", then "/../share/pixelwright/data/textures". It returns the weakly canonical path of the first one that is a directory. If none exists, or if the program directory is empty, it falls back to PW_DATA_DIR plus "/textures". The override can only bypass the search, and the program directory is hardwired, so the search order itself is never tested.

I'll move the search into a function that takes the program directory as a parameter and declare it in the header. TextureFolder keeps its override check and then calls that function with ProgramDirectory(), so its behaviour doesn't change. I'm choosing this over adding another override hook, because a parameter lets a test build a fake layout under a temp root. The test uses a directory named with the pid, so parallel runs don't collide. It canonicalizes the temp path, because the function returns weakly_canonical paths and the expected strings have to match them. The test should fix the fallback both for an empty directory and for a directory with no data near it. Then it creates the installed folder, the build-tree folder and the folder beside the program one after another, checking each time that the higher-priority candidate now wins. At the end it cleans up the root.